Every file dragged from the phone to the desktop leaves its copy in the program's runtime folder until the program closes. A drag that is cancelled, or that only passes over a file manager, still reads the files and keeps them. A stale drag object that is asked for its data after the drag has ended can start a new read from the phone. Nothing checks whether the copies will fit on the disk. I want copies of an undropped drag gone at once. A dropped drag should keep its copies only until the next drag begins. A late request should read nothing and be logged. A drag too large for the free space should be refused with a clear reason.

Today `PhoneFilesData` knows only its source and its files. The first time `UriList` is asked, it calls `CopyForDrop`, which reads the files into a folder made by `MakeCopyFolder`. After that it keeps serving the cached list and calls `Served`. `Drag` builds a `QDrag`, runs `exec` and ignores the answer. `StartData` never touches earlier copies. So copies pile up across drags, and nothing about the drop's outcome decides their lifetime. The data object can outlive the drag, because the desktop owns the `QDrag`. A file manager that asks it for data later still gets a list, or triggers a fresh read, even though the drag is long over.

I tie the data to one drag. The source counts drags in `drags` and keeps the number of the live one in `live`, with 0 meaning none. `StartData` removes all existing copies, bumps the counter and hands the number to the new `PhoneFilesData`. A `Live(drag)` check then lets both `CopyForDrop` and `UriList` refuse a drag that is no longer current. `CopyForDrop` logs each file as not dropped, so the refusal is visible. `UriList` returns an empty list and only calls `Served` when it actually hands out addresses. Addresses of removed copies would name no file.

The answer from `exec` is the one signal I have, and it is weaker than it looks. `IgnoreAction` really means no drop, so the copies can go right away and `live` becomes 0. Those copies may exist because a file manager asked while the pointer passed over it. A dropped drag's answer does not mean the target has the files. On X11, `exec` returns as the drop is sent, and the file manager copies in the background. Removing the copies then would race it and would lose the file. So dropped copies stay until the next `StartData`, which is a clear moment at which the old drag cannot matter any more. I only clean up on `IgnoreAction` if the drag is still the live one, so I never remove a newer drag's copies.

To act on the answer, the injectable `start` must return a `Qt::DropAction`. I split the work in two. `Exec` holds the Qt-specific part that builds the `QDrag` and returns its answer. `Drag` keeps the `dragging` flag, the cleanup, and the deferred failure reports around whatever `start` is. The event filter now calls `Drag`, so tests that replace the starter still exercise the cleanup logic.

For space, `MakeCopyFolder` takes the files and adds up their sizes as the list shows them. A file the phone reports as longer is cut short by the read anyway, so it is not offered. It asks `roomOf` for the folder's free space and tests `DragCopiesFit` against it. The refusal message names the byte count, the free space and the margin that `DragRoomMargin` keeps free for other programs, with wording for one file or several. If the free space cannot be learned, that is reported as well, not guessed. `roomOf` is probably injectable for tests; that still needs a look.

Tests should drive a real mouse drag through a starter that answers the drop and keeps the data, since the desktop may hold it beyond the answer. They should check the drag folders for ignored and copied answers, with and without a request made during the drag. A request made after an ignored drag, or after a newer drag has started, should read nothing and log. An existing test that counts folders has to take its count after `StartData`, because `StartData` now clears the old ones. The existing starter-based test must return `IgnoreAction`.